The host's parameter-copy callback is still unserved: it answers with the generic unimplemented-callback code (512) instead of doing anything. An After Effects plug-in that copies a parameter needs it implemented, and called with a null world it should refuse with a bad-parameter error (513).

Today the entry-call test records what a probe plug-in sees during parameter set-up. The copy call comes back as 512, which the test's comment says is what unserved callbacks answer. So the copy callback is probably still wired to the generic stub, along with any other callback the host does not implement yet. I want to give it a real implementation in the host's callback table and keep the stub for the callbacks that are still missing.

The probe's copy call passes null worlds. So the first thing the implementation has to do is check for a null source or destination and return 513. It must not dereference anything in that case. It may need to refuse other bad input as well, such as mismatched dimensions, but that is a design choice still to settle. The test should pin down that a null-world copy now gives 513 and no longer the 512 stub code. It should also confirm that the add_param (516), acquire, suite and equal results do not move. I'll update the expected log string and its comment to match.